The reader sources are formatted inconsistently. Include order is not alphabetical, braced initializer lists have no inner spaces, and empty bodies and wrapped conditions follow mixed styles. The aim is to bring these files into line with the project's formatting style, so that diffs stay clean and reviews can focus on behavior. Nothing should change behavior.

In this file the include of ods/OdsNames.h comes before common/XmlParser.h, which breaks the alphabetical order the other headers follow. The braced initializers passed to m_cells.push_back in OdsRowCells::end and to parseXml in parseOdsRow have no spaces inside the braces. The other reader files have the same mix of styles. They also have empty override bodies written as {} and wrapped && chains with the operator at line end. I plan to apply one consistent style everywhere, preferably by running the project's configured formatter so the result can be reproduced, not by hand-editing each spot.

The work is purely whitespace and include reordering. Swapping the two includes is only safe if neither header depends on the other being included first, which probably holds but deserves a build to confirm. No logic changes: the kMaxCols clamping and m_repeat handling stay the same. Existing tests should pass unchanged, and there is nothing new for a test to cover.